Nothing checks what a sight actually draws in inspection mode (-5) versus measuring mode (-1). A tool, a position mark and the measuring elements (a free line, an angle and a rectangular area) could vanish from the picture, appear in the wrong mode, or lose their own border colour, and no test would fail. I want a check that renders the sight in both modes and confirms that each family shows up in its own colour only where it belongs, with tools hidden in -1. It should also save a side-by-side picture of the two modes so a person can look at it.

The editing tests already build a sight, create tools and marks, and switch between modes with SwitchMode. What they check is model state: list sizes, names, which sight owns which object. None of them looks at pixels. Mode-dependent visibility and per-object border colours live entirely in the rendering path, so a regression there passes every existing test. The rule I care about most is that tools draw in inspection mode but not in measuring mode, while the mark draws in both.

I need the sight's rendering as a readable image. The view exposes GetCanvasWidth, GetCanvasHeight and Render(painter), and ZkImagePainter paints into a ZkImage. My plan is to create an RGB ZkImage of the canvas size, render into it inside a scope so the painter finishes before I read the buffer, and copy it into a QImage row by row. The copy has to respect zkiGetWidthStep, because rows may be padded, and copy only width times 3 bytes per row. I take Format_BGR888 on the assumption that the ZkImage stores BGR, which I should still confirm. A mismatch would swap red and blue, and the red tool and blue line would then fail against each other. Then I free the ZkImage.

I could compare against a stored golden image, but smoothed lines and small layout changes would make that brittle. A better check is per object: is there any pixel within the object's GetCurRect, widened by 2 pixels for the outline, whose colour is close to the border colour I assigned? "Close" means the sum of absolute channel differences is under 60, which tolerates anti-aliasing. The loops clamp to the image bounds so a rect near the edge doesn't index outside. This only works if the colours are far apart, so I pick nearly pure red, green, blue, yellow and magenta, one per object.

For the scene, I create tool kind 358 with a red border and a mark with green body and border, then add the mark through AddMark and move it by 200 so it doesn't overlap the tool. Next I switch to measuring mode and add a CFreeLine, a CAngleAny and a CRectMv through AddMeasureElement. Geometry is set coordinate by coordinate with SetGeometryAt, dispatched on CCurveCal or CAreaCal, and the final-update flag is true only on the last value. The border colour is set after AddMeasureElement in case adding resets it. The coordinates keep the shapes apart in the canvas.

The assertions render inspection mode, then measuring mode. The tool must appear in -5 and must not appear in -1. The mark must appear in both. Each measuring element must appear in -1. The two renders are drawn side by side into one RGB888 image and saved as editing-modes.png under QUEL_BUILD_DIR. Saving is an EXPECT, not an ASSERT, so a failed write doesn't hide the colour checks. QUEL_BUILD_DIR has to be defined for this test target, which probably means a compile definition in the build file, and that still needs a look. The file also needs QImage, QPainter and the ZkImagePainter header, plus cstring for memcpy.

One edge case I accept: the negative tool check relies on no other red element sitting inside the tool's rect in measuring mode. The chosen geometry keeps the measuring shapes away from it, but if the layout changes, that check has to be revisited.